Two problems in the lock-staleness code. First, KORVAN_STALE_SECONDS takes nearly anything strtod parses. "0" makes every lock stale at once. "inf" or a huge exponent means a lock is never stale. Strings with signs, leading spaces or exponents are accepted too. A bad value should fall back to the default grace, and the user should be told once on standard error, with the same message available for the interface log. Second, a mount point whose path contains a space or other escaped character is never matched, so a FUSE mount there is not recognised as a network file system.

Today StaleSeconds reads KORVAN_STALE_SECONDS with strtod. It keeps the value when it is at least 0 and the whole text was consumed; otherwise it returns 60 seconds for a network file system and 10 for a local one. "0" therefore passes, and every lock counts as stale the moment it is looked at, so writers take each other's locks. "inf" also passes, and a lock left by a killed writer then never expires. strtod further accepts leading whitespace, a sign and exponents. Nothing tells the user when the setting is ignored, so a typo silently gives the default.

I will split the reading into a helper, GraceSetting, that returns the accepted grace or 0 for "unset or refused". StaleSeconds then uses it when it is positive and the default otherwise. I check the text by hand instead of trusting strtod's end pointer. The text must be non-empty, not a lone ".", made only of digits and dots, with at most one dot. That rules out signs, exponents, nan, inf and spaces before strtod ever sees the text. The range is 1 to 86400 inclusive. Below a second, a writer that is merely slow loses its lock. Above a day, a dead writer's lock lasts forever in practice. Having 0 double as "refused" is fine because 0 is outside the range anyway.

The user has to learn about a refused value. StaleSecondsProblem returns a message naming the raw text and the allowed range, or an empty string when the variable is unset or valid. It prints the message to stderr only once per process, guarded by an atomic flag, because it may be called from more than one place and thread. InitInterfaceFiles will call it and write the same text to the interface log when that log is on. That covers both users who read the terminal and users who read the log.

The second fix is in MountType. The kernel writes spaces, tabs, newlines and backslashes in /proc/self/mountinfo mount points as three-digit octal escapes such as "\040". The current code compares the raw field, so a mount at a path containing a space never matches the host path, and a fuse.sshfs mount there probably falls back to the local grace. I will add a DecodeMountField helper that turns a backslash followed by three octal digits into that byte and copies everything else unchanged. A backslash too near the end, or followed by non-octal characters, stays as literal text.

Tests should cover:
- KORVAN_STALE_SECONDS values "0", "0.5", "86401", "1e3", "-5", " 5", "inf", "nan", "." and "1.2.3": each gives the default and a non-empty problem message.
- "1", "86400", "30" and "2.5": each is taken as given.
- An unset variable: the default, with an empty problem message.
- Repeated calls of StaleSecondsProblem: the message goes to stderr only once.
- DecodeMountField: "a\040b" decodes to "a b", "\134" to a backslash, and a trailing "\04" or "\08x" stays as written.